Several test sources do not match the project's formatting style: some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would place them. Running the formatter over these tests rewrites them, so any later edit picks up unrelated layout noise. The link aggregation tests, along with the flashing, user record and auto-block tests, should be laid out exactly as the formatter wants. The behaviour and expectations of every test must stay the same, so that reviews of real changes show only real changes.

In the link aggregation test fixture, `FilesNow` builds a map from file name to contents by walking the scripts directory under the test root. Its assignment, the call to `root_.readFile` with the joined path, sits on one long line. In `ChangesTheModeByRemovingAndCreating`, the `backupBond.replace` call swaps the `mode=4` text for the active-backup options, and its first two arguments sit on one overlong line. Both lines are wider than the neighbouring code allows, probably wider than the project's column limit. In `RemovesABondGivingItsAddressesToTheFirstPort`, the expected `Files` literal is wrapped by hand, with the opening `(Files{` pushed to a second line. It fits the width, but it is not the layout the formatter picks.

There is no logic problem here. These lines do not match the formatter's output. The other test files show the same kind of drift: long `EXPECT_THAT` and `EXPECT_NE` lines, an `INSTANTIATE_TEST_SUITE_P` whose layout the formatter wants different, and adjacent string literals such as `"JOS\xC3\x89" "0002"` that it splits onto separate lines. The cleanest fix is to run the formatter over these files and accept its output. Hand-picking a different wrap would only drift again the next time someone formats the file.

That means taking the formatter's choices even where they look a little odd. For `FilesNow`, the right-hand side moves to its own continuation line. The `replace` call gets one argument per line where needed. For the expected map in the bond removal test, `EXPECT_EQ(FilesNow(), (Files{{"ifcfg-eth0",` moves to the first line and the remaining entries align under it. The comment about each member's saved file keeps its place between the entries, and the line in `ChangesTheModeByRemovingAndCreating` that already fits stays as it is.

The part that needs care is making sure nothing but whitespace and line breaks changes. The expected contents of `ifcfg-eth0` are built from adjacent string literals, and re-wrapping them must not drop or reorder a piece, or the expected text changes silently. The same holds for the split `"Jos\xC3\xA9"` and `"0002"` literals in the user records tests. Those must still concatenate to the same name, because a hex escape directly followed by digits would otherwise be read differently. The formatter keeps them as separate literals, which preserves that.

For checking, no new test is needed. The existing suites should pass exactly as before, since expected values, command recordings such as `kStopAndStart`, and parameter lists are untouched. A second formatter run over these files should then produce no changes, which shows the layout is settled.